Some of the test sources exceed the project's line-length limit, and a few split string literals such as "ANSWER\x03" "CS" sit on one line. That makes them fail the formatter check and read badly in side-by-side review. They should be brought into the project's clang-format style without changing any test behaviour.

In this pty-based comm test file, two spots break the style. The first is the EXPECT_TRUE in PurgeAndCloseKeepBytesStillOnTheirWayToThePrinter, which carries its diagnostic stream on the same long line. The second is the EXPECT_EQ in RunCmdStopsAtTheEndSymbolAndItsTrailingBytes, which writes "ANSWER\x03" and "CS" side by side on one line. The literal is split on purpose: written as one piece, the hex escape would swallow the C and the intended bytes would change. The concatenated value must stay exactly as it is. Only the layout moves.

I run the formatter over the sibling test files too, rather than hand-wrapping this one. That way long lines, include order and one-line if/else chains all end up consistent. The result is that the formatter's one-fragment-per-line layout for adjacent literals is accepted as is. No assertion, value or message changes, so the existing tests should pass unchanged, and the formatter should produce no further changes when run again.